Two lines in the test helper header go past the column limit the rest of the project now keeps to. These are the temp-folder candidate name and the write call in WriteWholeFile. They should be wrapped the way the formatter would wrap them, so the header matches the other reformatted sources and passes a format check without changing behaviour.

The project is being brought in line with one formatter style. Other sources are getting the same treatment: long expressions are broken after the operator or at an argument, and short functions are collapsed onto one line. This header has two lines that overflow. The first is the candidate path in TempFolder's constructor, built from base, "vzt", the stamp and the incremented counter. The second is the out.write call in WriteWholeFile. The safest fix is to do exactly what the formatter would do. That means breaking the candidate after the assignment and putting the size argument of write on a continuation line aligned with the first argument. No hand-picked line breaks.

Nothing about meaning may shift. counter++ stays inside the one expression, so each attempt still gets a fresh name, and the 100-attempt loop is untouched. The write still reports failure through the stream's bool conversion. No test needs to change. The existing tests that use TempFolder and the file helpers should pass as before. A format check over the tree is what pins this down.